When a database conversion workspace runs its sessions with a log file, lines go into that log file before anyone has checked whether the file is also one of a session's source data files. If it is, the data file gets changed by log output. The run should refuse such a log file without touching it at all: the data file stays byte for byte as it was, the refusal is reported on standard error and in the general log, and no further sessions run. When the log file is fine, it should still get every line, in the usual order.

Today the command-line processor adds its "logfile" appender to CmdLineLogger once and keeps it until the processor goes away. The destructor only removes that appender. From then on, every line is written straight to the file. The workspace runner logs the workspace name and each session file name, and then the session handler loads and executes the session. Only the loaded session can say which files are its source data. So by the time anyone could ask, the workspace name, the session name and whatever loading logged (a download, say) are already in a file that might be a data file.

Checking the file name before loading does not work, because the answer lives in the session. Writing nothing to any appender until the check is done would also hide console output during a long load. What I want instead is to move only the file appender aside for a while. I will add a small in-memory appender that stands in for it on CmdLineLogger, while other appenders keep getting lines as usual. After the check there are two paths. If the file is a data file, I drop both appenders and clear LogFileName, so nothing reaches that file for the rest of the run. Otherwise I put the file appender back and replay the held lines into it directly, because the other appenders have already seen them.

Order matters. The runner logs the session file name before loading, but that line must now wait until after the check, since an invalid session is also logged. So the release takes a position and a line. Held lines before that position go to the file first. Then the line is logged through the logger, so every appender sees it. Then the rest follow. If nothing is held, the line is just logged.

There are some edge cases. Holding has to be a no-op when there is no file appender or when lines are already held. That lets the workspace hold until the first session's check, while each session asks again. HeldLineCount taken before loading marks where the session name belongs. A throw during loading or during the loop must still flush the held lines, so both callers release before rethrowing. When a refusal happens, DetachLogFile has already dropped the held buffer, so the workspace can simply return. The destructor must also remove the held appender. The in-memory appender is set to Info; I should confirm that matches the file appender's level, or else lines that the file would have filtered out could get into it.

Tests should pin these down. A log file named as a session's source stays byte-identical, the refusal appears on stderr, and later sessions do not run. A normal run's file holds the workspace name, the session name and then the loading lines, in that order. An exception thrown while loading still leaves the held lines in the file.